The display routines (ANOVA, fit statistics, parameter estimates, selection summary, best steps, step records, the fit-results driver, and the table and group helpers beneath them) all take the entire selection state object. This gives printing code access to everything in a step, including settings it has no business changing. When a selection fails, for example, the results printer also clears the output design data set setting. Printing should depend only on the narrower part of a step's state it actually reads and reports through, and the tables it produces should stay exactly the same.

Right now every print entry point and helper, such as printAnova, printFitStatistics, printParameterEstimates, printSelectionSummary, computeBestSteps, printStepRecord, printFitResults, DataTable, FactoidTable, openGroup and startDisplayClock, takes a VsfState pointer. The tests build a fit, set fields like res.manager, settings.showPValues and options.stats on the VsfState, and pass &v straight in. Because printing sees the whole state, it also does bookkeeping that belongs elsewhere. In the failed-selection path, printFitResults nulls settings.outDesignDataSet, and a test pins that down with a placeholder data set pointer.

I want these functions to take a narrower StepView and the VsfState to expose one as `view`, so callers pass &v.view. The tests keep configuring settings through v, and they still read v.stepCode after printFitResults. So the view has to reflect the live state rather than a copy, and the step code still has to come back through it. I'm not copying out the fields each routine needs or passing them as separate arguments. The helpers share too many of them, such as the output manager, the spare pool, the display clock and the option flags, so one view object keeps the signatures tidy. That includes const readers like displayFlags, rSquareTotal and stepCriterion.

Since printing should no longer touch the output design data set, I'll drop the failed-selection assertion on outDesignDataSet and its placeholder pointer. Whoever owns that setting still needs a look to make sure it's handled there. All the display tests need their call sites updated. They should keep pinning down what the tables contain (lm-matching numbers, listing digits, R-square agreement without an intercept, minus infinity for perfect fits, best steps for criteria without values), along with the group outlines and the step codes and log messages for failed selections.